Printing or exporting the grid to PDF only ever produces the rows' pages. An application built on the grid may want to print something more after the rows, such as a picture of the same data: Velmora wants its treemap to come out as a last page when the treemap is shown. There is no way to do that today without giving up the grid's print pipeline. The extra pages should follow the rows with the same footer (the title and "Page N of M", counting them too). They should respect page ranges, stay inside the page above the footer, and cost nothing when the application has none.

Today the grid's print path builds a GridPrintJob from the header strip and the rows in display order. It lays them out into pages and streams each page to the printer, and every page carries the title and "Page N of M" in its footer. The job has no notion of anything but rows, so an application cannot add a page. Velmora's treemap, which is what users look at alongside the grid, never reaches paper. The natural fix belongs in the print job rather than in each application: printing a second document would break the page numbering and the page range the user picked.

I want a small interface on the grid, IExtraPrintPages. It has a count, asked once when the print starts, and a paint call per page. The paint call gets a painter already scaled to the grid's pixels and clipped to the page's area above the footer. The footer stays the printer's, so the title and numbering come out the same on every page and the total M includes these pages. The job carries the pointer and the count, with null or zero meaning none. Asking for the count up front keeps "Page N of M" stable even if the application's state changes while pages stream. The alternative of letting the application draw the whole page, footer included, would duplicate the footer logic and invite mismatched numbering.

There are a few edge cases. A page range may select only an extra page, so the page index has to run across rows and extras together. When the count is zero, output must equal the rows-only export exactly. The painter must clip, because an application may paint past its rectangle and must not reach into the margins or the footer. The grid holds a raw pointer, so the owner has to clear it on destruction. In CTreemapLink the destructor should unset it only if it is still the registered one. Its count is 1 while the treemap is visible to its parent, otherwise 0. It paints a bold title line in the grid's font at a pixel size, then the current picture scaled to fit below.

The grid print test should register a fake with two pages after 150 rows with narrow columns. It should check that the PDF has the rows' page count plus two. Each extra page should have its "Extra N" text, the right "Page N of M", and the title, and no "Row " text. The fake should record the rectangles it was given. Its paint fills a rectangle 50 pixels larger on every side, so rendering the last page and scanning a column for green tests the clipping. Green should start below the top margin, span the rectangle's height within 2 pixels, and end more than 40 pixels above the bottom, leaving the footer white. A page range of just the last page should yield one page containing "Extra 2". Setting the count to zero should give back the rows' page count, and the test should unregister at the end.

On the application side, a test should export with the treemap hidden and then shown in flat style. That export should have exactly one more page, and the rendered last page should show the picture's dominant tile colours in proportion.